When OPENNEWSHAPEFILE fails partway through, callers cannot tell what went wrong or what is left open. A field type the table library does not support, or a projection file that cannot be written, should give a clear return code. On any failure, no handle should stay open, so callers need no cleanup.

Today the header only says OPENNEWSHAPEFILE returns LAYER_CREATED, LAYER_COLUMN_REFUSED or LAYER_NOT_CREATED. It says nothing about which code an unsupported field type code produces. It also says nothing about a projection file that cannot be written, or whether the Layer still holds an open shapefile or table handle after a failure. A caller that then calls the close routine on a half-built layer could probably close a null or stale handle. I want the contract to be definite. An unknown type code counts as a refused column. A failed projection write counts as the layer not being created. Any result other than LAYER_CREATED leaves nothing open.

The implementation needs checking so it really releases the shapefile and table handles on every early return, including after the projection write. I'll keep it to the three existing codes so callers see no change. Tests should cover an unknown type code, an unwritable projection path, and confirm that the Layer handles are empty after each failure.